The test sources do not match the project's formatting rules. In the patient HUD test, one `continue` sits on its own line even though the full statement fits within the line limit. A long bone list in a `for` loop runs past the limit. Other HUD test files have similar drift. The sources should be brought into line with the formatter so formatting checks pass and later diffs only show real changes.

This is formatting only, and the tests should behave exactly as they do now. In `ClickPart`, the guard that skips a pixel has its `continue` on a separate line. That looks like the output of an earlier, narrower column limit. Joined onto one line, the statement fits under the current limit, so I put it back on one line. The `for` loop in the chart-scrolling test is the opposite case: its initializer list of eight bones goes past the limit, so it has to wrap. I break it after `BONE_HEAD` and line the rest up under the opening brace, which is what the formatter produces.

I am not changing the bone order, the condition, or any logic. The assertion that `chart.totalLines` is at least 8 still depends on all eight clicks happening. Other test files have the same kind of drift, such as the drawer slide patterns and the tray's tool list, and I reflow those the same way. The real check is that running the formatter over the tree afterwards changes nothing, and that the tests still pass without edits. No new test is needed.